On Wayland the compositor decides where windows go, yet the main window still restores and saves its whole geometry there as it does on a desktop that lets the program place it. The position a Wayland session reports back is probably not a real place, so it may overwrite the good position saved on another desktop. Under a compositor, the window should bring back only its size and whether it was maximised, and should not ask for any position. The stored position should stay as it was, so that on a normal desktop the window opens where it last stood.

The main window reads its stored geometry from the "Workspace"/"WindowGeometry" profile entry and restores all of it, position included. Where windows may be placed, that is right. Under a Wayland compositor the requested position is ignored, and the geometry read back when saving probably does not reflect the real place. The stored place then gets spoiled for the next run on a desktop that honours it. I detect the compositor case from a platform name starting with "wayland". I also add a way to force that answer both ways and to reset it, so a test can run the path on any platform plugin.

On restore under a compositor I apply only the stored normal size and the maximised state. Because no position is requested, Qt::WA_Moved stays unset. On save I do not simply write QWidget's own bytes. I rebuild them from the current normal size and maximised flag and keep the top-left of what was stored before. If nothing usable was stored, the window is centred in a fallback area instead. The reading step uses a widget that is never shown, so it decodes the bytes the same way QWidget does without touching the windowing system. While maximised, the size saved must be the normal size, not the maximised one. How the main frame's save and restore hook into this still needs a look.

The test first saves a known place on a normal desktop, then switches to compositor mode. It checks that the size comes back, that the window is neither moved nor maximised, and that a resize to 800×600 followed by maximising is stored with the old top-left. It then checks that the next run opens maximised and returns to 800×600 when shown normal, with the stored entry no longer maximised. Finally, back in normal mode, it checks that the window opens at the old place with the new size.